When vxhost renders to a pipe (for example into head) and the reader closes early, the run treats it as an ordinary failure and prints a write-failed error. A pipeline tool should end quietly, with the exit status of one killed by SIGPIPE. Also, an interrupted run should name the signal that stopped it. A worker stopped by a signal should not print a duplicate "interrupted" line, since its run already reports it.

Today openRenderOutput turns any openOutput failure into fail(err), which prints the message and exits 2. In finishRender, a nonzero code abandons the output. For codes of 128 or more it then prints "interrupted; … was left as it was". Otherwise it prints the plugin or error text. A reader that goes away mid-render (EPIPE) takes the second path and gives a noisy, misleading error. The output layer is gaining a readerGone flag on OutputClip, set when the header write, a frame write or the final flush fails with EPIPE. Here I only need to act on it. I return 128 + SIGPIPE, held in a named constant, silently, both when opening fails and at finish. I check readerGone before the code >= 128 test, so an EPIPE is never reported as an interruption. I keep abandonOutput first, so the output is still left as it was.

A worker run (workerState not empty) that ends with 128+n should just return the code. The parent's judgeWorker now reports "worker j was stopped by signal …", and a second message would be noise. For a plain run, the interruption message should name the signal number and its abbreviation through sigabbrev_np. That function may return null for an unknown number; the worker code guards for this, so this path probably needs a look too. Tests should pin down three things. Piping into a reader that closes early must give exit status 141 (on Linux) and an empty stderr. A SIGINT'd plain run must print the signal name. A worker run must print nothing extra.